The benchmark's Program harness always starts the main window on the real clock. As a result, the pace benchmark cannot observe when the window's Effect timers fire. It has to reach into the scheduler's QTimer objects and connect to them. The harness should let a benchmark supply the clock that drives the main window's timers and pauses. Existing callers should keep the real clock.

Program's constructors set up the MIDI out devices and then call start(). start() installs the message-box hook and calls MainSplash::Main() with no arguments, so frmGraphicsPlay is built on the real clock. MainSplash::Main and frmGraphicsPlay now accept a platform::Clock&, and the window's scheduler and ad timer are made from that clock. The harness just needs to pass one through. I will add a clock parameter to the Device constructor and default it to platform::realClock(), so existing `Program()` and `Program(Device)` calls still compile. Program stores the clock as a reference member, and start() hands it to Main.

The MidiOutDevice& constructor keeps the real clock, because that benchmark has no reason to observe ticks. Since the member is a reference, the caller must keep the clock alive for as long as the Program lives. The pace benchmark satisfies this by declaring the clock before the program. A test should check that a clock passed in actually sees the window's Effect timers being made and firing, and that the default path still runs on the real clock.